A message box that is asked for with an empty title shows the program's default title instead. The empty string is read as "no title given". Some callers want a box with a truly blank title bar, so an empty title should stay empty. The default title should appear only when the caller gives no title at all.

Today MessageBoxRequest::title is a plain std::string, and its comment reads "empty: the program's default title". The message() shorthand takes a std::string title with {} as its default. So an explicit "" and an omitted title arrive as the same value, and the blank title a caller asks for is lost. I'll make the title a std::optional<std::string>. An empty optional means defaultTitle(), and any string, "" included, is shown exactly as given. Keeping {} as message()'s default keeps existing callers that pass no title on the default. Callers that deliberately pass "" now get a blank title, so I need to check those call sites to be sure none of them meant the default.

The Qt service and the scripted TestUi must both resolve an absent title to defaultTitle() when they record or show the box. The test should pin both cases. A box given "" is recorded with title "", and a box given std::nullopt is recorded with defaultTitle(), each answered in turn from the script.